The CLI's length checks on record options such as --part, --operator and --note count UTF-16 units, not characters. An emoji or any character outside the Basic Multilingual Plane counts twice. Values that the stores would accept are refused with exit status 2 when they fit in characters but not in units. The limits should be counted in characters, the same way the stores count them, so that a value of at most the limit in characters is taken and one over the limit is still refused with an error that names the option.

Today the options are checked before the port is opened. A value that is too long gives exit status 2 and an error that names the option. The existing data-driven test of those refusals covers things like a bad scale code and a line break in the text, but every case there uses plain characters. The check probably measures length with QString::size() or length(), and that returns UTF-16 code units. A character outside the BMP, such as a 4-byte UTF-8 emoji, takes a surrogate pair, so it counts as two units. The CLI then refuses values that the stores, which count characters, would take. I need to find where each limit is applied and count code points instead, either by iterating with QStringIterator or with toUcs4().size(). It makes sense to route every record option through one helper so the options cannot drift apart.

For the test I use an emoji repeated to exactly the limits: 64 for part, 33 for operator, 500 for note. Those must pass. One more than the part limit and one more than the note limit must be refused. A value that passes the check has no effect of its own that I can see. So I run download with --port /dev/null and --save into a temporary db. A value that is taken gets as far as the port and fails there with status 1. A value that is refused fails earlier with status 2, and stderr contains the option's name. The case is checked both ways, so a taken value must not name the option in the error.

The edge cases are mixed text and exactly-at-limit values. A lone surrogate is another one; it probably counts as one character. The limits themselves stay the same; only the unit they are counted in changes.